A scene description has to spell out every camera placement and every light by hand. Users want to be able to ask for the camera to be placed for them, framing the model automatically. They also want to pull lights in from a model file that carries them, so that showing a model alone is quick.

Today read_description reads the required "camera" member straight into CameraTrack::read, which expects eye, look_at, up and fov. It hands "lights" to read_lights, which turns every entry into a LightTrack. Neither path can defer anything. A camera fitted to the model needs the meshes' bounds, and a light from a file needs that file read. Both are known only after the description is parsed. So this reader should only record requests. I keep the camera node, try read_camera_request on it, and fall back to CameraTrack::read only when there is no request. That keeps existing explicit cameras unchanged. For lights, read_lights now takes d.light_files and records {"from_file": ...} entries there, together with the index they slot into.

The other callers of read_lights, such as the 32767 limit test, have to pass a vector too. Tests should check that an explicit camera still reads as before, that a camera request leaves d.camera unset, and that from_file entries land in light_files at the right index rather than in lights. I still need to confirm how read_camera_request treats a node that has both forms.